The clock's tests still drive the window through opaque, designer-style names: a class called Tfrmmain, a tick handler called Timer1Timer, a popup menu reached as PopupMenu1, and menu items known only as N1 to N9 with click handlers like N3Click. Reading a test gives no hint which item is "stay on top" and which is "exit". The main window, its menu, the settings dialog and the horoscope panel should expose names that say what they are and do. This matters so the tests document behaviour instead of form layout. What the tests check must not change.

Right now every window test in this file takes a Tfrmmain& from Create and calls members whose names come from a form designer. Timer1Timer is the per-second tick, N3Click is the exit command, PopupMenu1 returns the context menu's HMENU, and N2 is the command id of the topmost item. The test names themselves, such as ShakesOnTheHourAndReturnsToItsPlace and AnUnwritableFileAsksWhetherToExitWithoutSaving, describe behaviour well. The calls inside them don't, so a reader has to cross-reference the menu layout to know that N2 means "置顶".

The cause is only naming. The behaviour is fine and the assertions are sound, so I want a rename that carries meaning, and nothing else. The main window type becomes ClockWindow. Timer1Timer becomes Tick, N3Click becomes Exit, and PopupMenu1 becomes ContextMenu. The menu ids become kMenu-prefixed constants, with kMenuStayOnTop taking N2's place. The other test files move in step. The menu test gets kMenuWeather, kMenuCalendar, kMenuHoroscope, kMenuAutostart, kMenuSettings, kMenuTimedAction, kMenuHomePage and kMenuExit, plus ToggleStayOnTop and ToggleAutostart. The settings dialog gets a type rename, ShowCurrentSettings, and control fields named after their role, such as transparencySlider, signBox and okButton. The horoscope panel is reached through horoscopePanel(). I could keep the old names and only add comments. But the ids and method names show up in many assertions, and a comment would have to be repeated at each one, so renaming at the source is the cleaner fix.

There is something I have to check before I call this done. This file declares a fixture alias, using ClockWindow = ClockFixture, and TEST_F(ClockWindow, ...) builds on it. If the window class is now also called ClockWindow, the alias and the class share a name. The ClockWindow& clock declared inside a test body has to resolve to the window type, not the fixture. The settings test file has the same shape. There the fixture is a struct named SettingsDialog, and inside it SettingsDialog* dialog = main->settingsDialog() names the fixture's own class. I need to confirm these names resolve as intended, for example through a namespace qualifier or distinct fixture names. Otherwise they will probably fail to compile or bind to the wrong type.

Some strings deliberately keep the old names. FindOwnWindow(L"Tfrmmain") and L"Tfrmxingzuo" look up window class names registered with Windows. Those are runtime identities, not C++ identifiers, so renaming the C++ type must not change the registered class name. Here the assertion comparing the found window to clock.Handle() stays as it is. The ini keys also stay: Transparent, Xingzuo, Top, wake and the rest. The settings file format is outside this change.

Beyond the test files, the production headers have to declare the new names: the class, Tick, Exit, ContextMenu, the menu id constants, and the accessors for the dialog and the panel. The command dispatch in the window procedure probably switches on the old N-ids, so it must switch on the new constants with the same numeric values. The menu order and captions are pinned by ItemsCaptionsOrderAndChecks and must stay put.

The tests should keep pinning exactly what they pin now. Tick draws once per non-shaking second. It shakes at 11:00:00 and 11:00:01 without redrawing and returns to the same rect. It stops shaking when wake is false. Exit on an unwritable ini asks once, names the file, and either stays with the timer running or closes the window. The round-trip test still sees the stay-on-top item checked from Top=1. No counts or expected values change. Only the spelling of the calls does.